When the desktop program `cotizador` is started without a graphical session (no DISPLAY or WAYLAND_DISPLAY, or in a container or over SSH), Qt prints its own English notes and aborts. The user gets a confusing crash and no hint of what to do instead. The program also has no way to show its usage. Wanted: `--help`/`-h` prints a short Spanish usage text and exits. When no window system can be opened, the program says so in Spanish, shows the relevant display variables, points to `cotizador-cli`, keeps Qt's detail for diagnosis, and fails with a plain exit status instead of aborting.

Today `main` scans argv only for `--probar-arranque`, sets up the ODBC environment and then constructs `QApplication` directly. If Qt cannot open a platform plugin, it logs warnings and then a fatal message, and its default handling aborts the process. Whatever the user sees is Qt's English text and an abort, with nothing that tells them this program needs a graphical session or that `cotizador-cli` covers quotes, tariffs and batches without one. There is also no help output at all.

For help, I handle `--help` and `-h` in the same argv loop, before anything else runs, so the usage shows even without a display. The text is fixed: the flags, Qt's `-platform` option with xcb, wayland and offscreen, the need for DISPLAY or WAYLAND_DISPLAY, and the man pages. I print it to stdout, flush, and return 0 only if the stream is still good, so a closed pipe is reported as a failure. The loop body now has two statements, so it needs braces.

For the display failure, the narrowest point is the `QApplication` constructor itself. I install a message handler just before it and restore the previous handler right after. This keeps the rest of the GUI's logging untouched. While the handler is active, non-fatal messages are collected in a vector rather than printed, because they are only useful as context if opening fails. On a fatal message I print two Spanish sentences to stderr. It gives DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, each shown as "sin definir" when empty (read through the existing `Variable` helper), mentions `cotizador-cli`, and then lists the collected notes and the fatal text as "Detalle de Qt". I leave with `std::_Exit(1)`, because returning from a fatal handler makes Qt abort anyway, and static destructors are not worth running in a half-initialized Qt. If construction succeeds, the held-back notes are printed afterwards so no warning is lost. Fixing this inside the CLI's own handler, which silences Qt's notes, would be the wrong model here: the desktop program should still show Qt's warnings, just not as a bare abort.

Edge cases: the handler uses only a file-scope vector, so it is fine before `QApplication` exists. Messages from other threads during construction are unlikely. QT_QPA_PLATFORM pointing to a missing plugin goes through the same fatal path, so listing that variable matters.

Testing: run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset, or set to a bogus value. Expect exit status 1 (not a signal), the Spanish message naming `cotizador-cli`, and the Qt detail lines. Check that `--help` exits 0 and prints usage without a display, and that `-platform offscreen --probar-arranque` still runs normally. The man page for `cotizador` probably needs the new options mentioned; that still needs a look.